When a program run against the board exits, the sandbox kills everything it started, so daemons it spawns die with it. On a real board, children outlive their parent. Board resets should also end the sandbox. The board's system font should exist at its usual path. Users should be able to set how long leftovers may run (board.conf run_linger), and messages should say who is speaking.

Today the reaper that is PID 1 kills whatever is left the moment the body ends, detaches bound loop devices and exits with the body's status. There is no grace period and no reaction to a board reset. I am adding a linger duration to SandboxOptions whose default of 0 keeps that behaviour. With a nonzero value, leftovers run at most that long. The sandbox must end once nothing runs but the world around the board. Otherwise the LAN's DHCP server, which sits in its own network namespace, would hold it open for the whole period. It should also say once on stderr that it is waiting, not repeatedly.

A reset journal path, empty for none, lets a reset end everything at once. The status is 0 if the reset came while the body ran. A who string, defaulting to "sandbox", names the speaker. I also document the font link at /usr/share/fonts/truetype/DroidSansFallback.ttf, which lives in an overlay. The caller in the run command needs to fill these fields. Tests should check:
- with linger 0, children are killed when the body ends;
- a lingering child keeps running and the sandbox ends when it does;
- the linger limit is enforced;
- the DHCP server does not keep the sandbox alive;
- a reset mid-body yields status 0;
- the wait message appears once;
- the font path resolves.